The bare Chinese names of the four cable kinds, and the order the kinds are offered in, are written only inside the winding caption code and the bending controls. The plain kind name is now needed elsewhere, for example alongside a calculation run the table keeps. Every place should show the same wording and follow the same order, strictest rule first.

Today CableKindCaption switches over the four CableKind values to build the plain name ("单芯铠装" and so on). It then appends the bending factor, as in " (%1倍)". The main window keeps its own kCableKinds array in an anonymous namespace, which fixes the combo order with the strictest rule first. The table's run now carries the cable and its kind. Anything that wants the plain kind name, without the factor, would have to copy that switch again.

I'll move the names into a shared CableKindText header that offers CableKindName and the kCableKinds order. CableKindCaption then becomes the name plus the factor suffix. Wrapping the caption and stripping the factor would be fragile, so I won't do that. The combo still fills from kCableKinds and starts at index 0, so the header must keep the strictest kind first. A test should check that each caption equals its name plus the factor, and that the first kind is the strictest.